A shutdown marks the current generation ended before it waits its turn on the transitions lock. A build that already holds the lock then sees its generation as ended and probably skips stopping the old workers before it replaces them. The generation should read as ended only once a transition actually holds the lock and is stopping the workers, so that overlapping shutdowns and builds end the same way as when run one after the other.

Today `shutdown` calls `mark_ended(st, self)` before it takes `HoldingLock one_at_a_time(core.transitions)`. The aim was that no new work is taken while the shutdown waits. The header comment says the same: a shutdown marks the generation ended before it waits for its turn. But the mark is also read as "the workers are stopped", and a build relies on that reading when it decides whether to end the generation it replaces. If a build holds the lock when a shutdown comes in, it reads the early mark, thinks the workers are already down, and probably does not stop them before putting new ones in. Transitions are meant to be serial, and the early mark lets a waiting shutdown reach into the one that is running.

The fix is to drop the early `mark_ended` so that the generation is marked ended only under the lock. `end_generation(st, self, Ending::shutdown)` probably does the marking there, and I still need to check that. I have to rewrite the header comment and the comment in `shutdown` so they match. The cost is that work may still be taken while the shutdown waits. That seems acceptable, because the build that holds the lock runs first anyway. Overlapping shutdowns still repeat every step, and the shared run state still lives until release. A test should start a build, hold it inside the lock, fire a shutdown at that moment, and check that the old workers are stopped before the new ones start.